The settings-file fault tests have grown awkward. The fixture's SetUp checks whether the running test's name starts with "Disk" and, only then, mounts a small 64 KiB disk over the settings folder. Every wait polls through a generic helper with its own 30 second limit. The disk-full case also repeats what the lower-level settings-file tests should own: how a failing write leaves the file. I want this fixture to cover only faults that arrive while the client runs: the folder turning read-only, and the file being replaced or truncated. Each wait should follow the notices the client reports rather than a polling timer.

Right now SetUp adds an account, creates the folder and then, when the current test's name begins with "Disk", mounts a 64 KiB filesystem over it and keeps the handle in a shared_ptr<void> member. Only DiskFullWhileTheClientRuns uses that mount. It fills the disk under the lock and hands ExpectWritesFailCleanlyUntil a repair that removes the filler. Switching fixture behaviour on a test name is fragile. Renaming the test, or adding another test whose name starts with "Disk", silently changes what SetUp does. The mount also costs every other test a branch it never needs.

The disk-full case mostly checks what a failed write does to the file on disk. It checks that the contents stay the same, that no .tmp file is left and that the old value survives. Those are properties of a single write, not of the running client. The posix-level settings-file tests are the place for that, next to the case of a folder owned by someone else. So I drop the disk-full test here, along with the disk member and the name check in SetUp. I also say in the comment above the read-only test that those failure modes belong to SettingsFilePosixTest. I still need to confirm that SettingsFilePosixTest really covers the full disk before this goes in. Otherwise coverage is lost, not moved.

The read-only test now calls Mount(folder, 0), where a size of zero means read-only. That reads like a trick. With the sized mount gone from this file, I want the intent spelled out by a helper that only makes a read-only bind mount. The helper must still be taken under the fixture's Locked, so it can't land in the middle of a write. It must also still return a handle, so the repair can reset it.

For the waits, each call now goes through WaitUntil(predicate, 30s), which polls with a fixed limit. The rig already tracks what the client reports in rig->notices, and its Now() snapshot is what these predicates read. I'd rather wait on the notices themselves, with a predicate that gets the current snapshot. That wakes when something is reported instead of on a timer, and the timeout lives in one place. Predicates that look at notice counts, such as registered >= 3 and recordFailed > 0 or >= 50, should read the snapshot they are given. Predicates about other state, like the clock in WaitForClockReads or Recorded(), can ignore it.

There is one edge to watch. Those other-state predicates only get checked again when a notice arrives. WaitForClockReads and the Recorded() waits rely on the client posting notices while it works, probably at least one per pass. If the notices wait does not re-check on a timer as well, a wait whose condition changes without any notice could hang until its timeout. I need to confirm how that wait behaves.

The remaining tests should still pin down the same things. After a read-only fault, at least 50 failures are logged while the file stays byte-for-byte unchanged. The registered count does not move, and the old record is still there. Only a write after the repair refills updatedip, and no .tmp file is left behind. The garbage-or-truncation test must still end with zero messages.